Every window in our programs sets up its own look by hand. Each one repeats the Tahoma 8 font, the menu items whose shortcuts must work across the window, the status bar whose fixed-width panels must be cut off at the right edge instead of widening the window, and the fixed-size buttons. The copies have drifted: one window sets no point size, and some menu shortcuts do not reach the whole window. Several windows should look and behave the same, and a fix to one should not have to be repeated in five places.

Right now this main window builds its look inline. buildControls makes a QFont for Tahoma, sets its point size to 8 and applies it. The menu helper in buildMenus adds an action, and when a shortcut is given it also adds the action to the window so the key works anywhere. The status bar sits inside a statusStrip_ holder with an ignored horizontal size policy. dispatchEvent watches that holder's resizes and stretches StatusBar1 to the larger of the strip's width and its own size hint. The other windows do the same work their own way. The zoom window uses a ClippedRow class, tessaly uses a ResizeWatcher, and two windows have their own button helper. The Lensfold main window even sets Tahoma with no point size.

I am moving the repeated pieces into one place that every window includes, so a fix lands once. Here, SetWindowFont takes the place of the three font lines and AddWindowMenuItem takes the place of the shortcut logic. The shared menu-item helper has to keep the current meaning, which is that a shortcut works anywhere in this window. The Lensfold main window currently uses Qt::ApplicationShortcut so its transport keys still work from the points window. Whether the shared helper covers that case still needs a look before that window switches over. I must not quietly shrink a shortcut's reach.

The status strip and its resize branch in dispatchEvent can go only if TStatusBar cuts its own panels at the window's edge. The panel widths here are 250, 250, 230, 120, 120 and 50, far wider than many window sizes. If TStatusBar reports its full panel width as its minimum, the window cannot shrink below it. So the bar's own minimum size and clipping are the edge case to pin down. StatusBar1 then goes straight into the column layout. The comment on the application-wide filter still mentions "the status strip" and probably wants rewording.

Two smaller duplications go the same way. The local GuardedWith template exists only because Guarded took handlers with no arguments. Once Guarded forwards signal arguments itself, the MouseDown, DragDrop, progress-bar and context-menu connections can pass their lambdas straight to it, still through CallHandler so nothing thrown unwinds through Qt's frames. Likewise, OpenDialog1->Filter receives the pipe-separated filter string without PipeFilterToNameFilters. That works only if TOpenDialog converts the string itself, which means the FileFilter include can go. Both are shared code that I need to check rather than assume.

The constructor no longer asks HandOverIfRunning whether another copy runs, and the laterStart_ guard in the destructor goes with it. The destructor then always removes the event filter, calls Stop1Click, closes hMutex and hDataBlock and clears Form1. That is correct only if the hand-over check runs before this window is ever built, probably at startup. Otherwise a second start would build a full window and compete for the mutex and the data block. I need to confirm that caller change is in place, and that handOver_ and laterStart_ leave the header.

Tests should check that a window narrower than the panels' total width can still shrink, and that the last panels are cut off rather than squeezed. They should check that a menu shortcut fires while focus sits in a child control such as the rename box. A handler with arguments that throws, for example from ProgressBar1MouseMove, should show its error and not escape. The open dialog should still list "Video files" first, with each pattern group intact. A second start with the same instance should hand over and end without building a window.